Nothing today checks the plate a user gets by passing only a width to `--lithophane`, starting from the example photo, against a real slicer. The unit tests cover refusals and geometry in isolation, but none shows that the resulting STL is a single manifold part of the expected size, or that PrusaSlicer slices it to G-code without any warning. The out-of-the-box experience is what most users meet first. It should be guarded end to end so that a regression in mesh closure or frame sizing surfaces in CI, not in someone's slicer.

The CLI tests in this file run the binary in a temporary folder through `runCli` and inspect exit codes, stderr and the folder listing. The last one, for a bend too tight for the plate, confirms a refusal with exit code 1. What none of them does is hand the default output to the tool users actually print with. A mesh can pass our own checks and still be non-manifold, or get "repaired" with a warning, once PrusaSlicer loads it.

I want one more test that generates a lithophane from `examples/photo.jpg` with only `--width 100` and writes `photo.stl`. It then runs `prusa-slicer --info` and checks for "manifold = yes" and "size_x = 106.0". The expected width is the 100 mm picture plus what I take to be a default frame of 3 mm on each side. That default is worth checking in the CLI code, since the assertion depends on it. After that the test exports G-code, requires exit code 0, lowercases stdout and stderr together, and asserts that "warning" appears nowhere. That makes "Warning" and "WARNING" count too. Finally it checks that the G-code file is non-empty, which needs `<filesystem>` for `file_size`.

Not every machine has PrusaSlicer, so the test probes with `command -v` and calls `GTEST_SKIP` rather than failing. It reuses `runProgram` and the `dir / name` path join, and both probably already exist in this file's helpers. The byte-wise `tolower` goes through `unsigned char` to avoid undefined behaviour on high bytes.